The Groups/Sets view mode shows only an empty panel background. Users who switch to it should see the Resolve project's colour groups beside the working timeline's perceptual sets. Both sides should share the clip selection with the other views, and clicks there should act like clicks anywhere else.

Today show_central_panel handles ViewMode::GroupsSets with only a placeholder comment and a break. So actions stays empty and the panel draws nothing. The other modes fill actions from their view, and after the switch a non-empty list goes to ui.actions.apply_view_actions. The groups-and-sets view now exists in its own header. What is missing is the call from the central panel, in the same shape as its neighbours, so tile clicks come back as view actions and are applied after drawing rather than changing the App while it draws.

I only draw when app.current_edl is set, because the view needs the event count and tile aspect. With no EDL the panel keeps its plain background. I take the aspect from edit_list_aspect with the app's thumb width and height, so group and set tiles match the edit list's tiles. The include is also needed. The view's own tests cover its split, tile grid and button logic. For this wiring, a check that the mode gives no actions without an EDL would be enough.